The monthly series table (month, failure percentage, days 1 to 31) is built separately by the mean-flow data table, the flow-duration data table, the flow window's CSV and XLS exports and the command-line spreadsheet export. Each copy makes its own choices, like "Dia 1" versus "Dia 01" headers, and they can drift apart. I want one shared description of this table so every table and export shows the same series the same way.

Right now `tabelaDadosMedias` builds its own titles: "Mês", "Falhas(%)" and "Dia 1" to "Dia 31". For each record it writes `r.mes()`, `formatarGeral(r.media())`, and each day formatted with `formatarGeral`. A day is left empty when it is missing or falls at or past `nDias()`. `tabelaDadosPermanencia` repeats the same loop, but with no failure column and zero-padded day titles. The window has a third copy split between `titulosDadosVazao` and `linhasDadosVazao` for CSV, and a fourth loop for XLS. The command-line export goes through yet another helper. Every fix has to be made in each place, and the header spelling already differs.

I'll build the series table once in core as a `TabelaExibida` with typed columns. The failure column gets its caption per caller: "Falhas(%)" here, "Falhas" in the window, and none for permanência. Its flag stays false. Text callers convert it with `rotulos` and `textos` and leave the first `TabelaTexto` member empty. The missing-day rule moves onto `RegistroMensal` as `dia()`, so the model's local helper goes away. The old window helpers and `planilhaserie` usage need removing. Tests should pin the exact headers, since the permanência padding may change. They should also check the media text, empty cells for absent values and for days beyond `nDias()`, and the row count for an empty series.